In the technicians list, the panel stays 280 pixels wide, so a long state or object text is cut on one line with an ellipsis and most of it is lost; "На объекте (Монтаж)" hardly reads. Rows should have room for two lines. A text too wide for its column should carry on to a second line at a natural break, and only that second line should be cut. For a technician on the way, the time's second value should sit on its own line and never be cut. The tooltip should still show the whole text.

Today the list uses the default item painting, so each cell is one line. A text wider than its column is elided at the right edge. The test pins the whole time text under the column width minus 6, which leaves no room for the time's second value on the way. I want a two-line cell. QTreeWidget's own word wrap would not do it, because it will not break just before a bracket and it will not elide only the second line. So I am writing a small QStyledItemDelegate. Its sizeHint asks for at least two line spacings plus 6, which suits setUniformRowHeights(true), since every row takes that height anyway. Its paint lets the style draw the background and selection with the text cleared. It then looks for the last space or '(' where the text before it still fits. A space is dropped at the break and a bracket starts the second line. The second line is elided. If no break fits, the single line is elided as before. The pen follows the enabled, active and selected state so selected rows stay readable.

The test should check that the time, split at its '(', fits the column on each line. When the time has no bracket, both parts are the whole string, so the check still holds. The tooltip checks stay unchanged, and the comment above the test needs to describe the new behaviour.